The packer and the resource code each parse PE headers their own way, and the packer's check for a signed launcher reads header fields even when the file has no valid PE header. One shared, bounds-checked way to find the header and read data directory sizes is wanted.

Today the packing code keeps a private peHeader and peCertificateSize, while readLayout in the resource code repeats the MZ/PE/magic checks and computes directories and directoryCount inline. The signed-launcher checks call peCertificateSize(launcher, peHeader(launcher)) without looking at the result of peHeader. So for a non-PE input, the header position is 0 and the certificate lookup reads fields near the start of the file. The two parsers also bound the directory count differently. The old certificate helper trusts NumberOfRvaAndSizes being above 4 and checks the entry against the optional header size. readLayout clamps the count to what the optional header can hold.

I am moving peHeader into the resource code and exporting it. I am also factoring the directory location and clamped count into one helper that both readLayout and a new exported directory-size query use. That query returns 0 when there is no PE header, when the index is at or past the clamped count, or when the entry runs past the file. readLayout then starts from peHeader, which also requires room for 24 + 96 bytes and a valid magic. The two pack call sites switch to the shared query. Tests should cover these cases:
- unsigned and signed PE32 and PE32+ launchers
- a non-PE launcher
- a header whose count is 4 or less
- an optional header too small to hold the certificate entry